Several end-to-end and host test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it in TearDown, along with copies of small file helpers. The walk tests should use one shared scratch directory instead, so the setup and cleanup live in one place and stay consistent.

Right now WalkE2E keeps a plain fs::path root. SetUp fills it from mkdtemp on a "/tmp/qx-walk-e2e-XXXXXX" template, and TearDown calls fs::remove_all while ignoring errors. The tree, host-directory, long-name and host-system fixtures repeat a similar pattern, each with its own template name and its own cleanup. I want every fixture to use the shared ScratchDir test support type. The fixture holds a ScratchDir member and sets root as a const path taken from scratch.path(). Because members are built in declaration order, root has to be declared after scratch.

With that in place WalkE2E needs no SetUp or TearDown, and the stdlib.h include that existed only for mkdtemp can go. env() still builds QXDRIVES from root.string(), so the tests run as they do now. One thing to check is how ScratchDir cleans up unreadable directories. These tests create such directories, and HostDirs used to chmod them back before removing them. If ScratchDir does not handle this, the unreadable-directory test may leave files behind.